The poemlib command-line tool can list, search and show a library's records, but it cannot show the HTML page that the reader builds for a poem. To check how a record will look, you have to open the GUI. I want a `poemlib page LIB N` command that prints that page to standard output. It should use the start-up colours and background, and treat LIB's folder as the program folder. The command should be tested and appear in the help.

Today the read-only commands are info, list, search and show. RunShow prints the raw stored text of record N. Nothing on the command line reaches the page-composition code under reading/PoemPage, which the reader uses to wrap a poem in HTML with its font, colours and background image. A new RunPage can reuse what RunShow already does: open the library, parse the record number against m_nCount, then print ComposePoemPage(*library, record) as UTF-8. That is cheaper than rebuilding the HTML in the tool, and it keeps the output identical to what the reader composes. Probably the composer already takes its defaults from start-up settings, and it resolves the background relative to the library's folder.

Beyond that, I register "page" in kCommands with its usage and help text. In the test, I extend CreateAddAndReadBack to check the output of `page LIB 1`. It should start with "<html><head>" and end with "</table></body></html>". It should contain a file:// background pointing at the library folder's bgpic27.jpg. The poem lines should be joined by "\r<br>" before "</font>". I also widen the per-command --help loop to cover page, import and export.